The comment on the struct field that holds a requested rotation claims the value is applied at the next negotiation. That promise may not hold and could mislead readers about when a new rotation takes effect. One over-long line should also be wrapped. Nothing should behave differently.

In the `_Turnbox` struct, `proposedMode` is documented as guarded by the object lock and "applied at the next negotiation". `activeMode` is the mode the streaming thread actually turns frames by. I still need to check where `proposedMode` is read and copied into `activeMode`. If that happens anywhere other than negotiation, or the timing changes with related work, the comment states a schedule the code does not keep. The safer fix is to describe only what is certainly true: the field holds what SetRotation stored, under the object lock. The `activeMode` comment stays as it is.

Separately, the `g_once_init_enter` / `g_once_init_leave` registration of "TurnboxRotation" sits on one long line. I am splitting it so the `g_once_init_leave` call is on its own indented line, with the logic untouched. Neither edit changes behaviour, so existing tests should pass as they are. Any test worth keeping is one that confirms the enum type registers and returns the same GType on repeated calls.